When the program folder cannot be written by the console's user, the update check fails against every server in the same way ("mkdir(<program folder>/updates): Permission denied"). The update log then ends with "no update server answered", which sends the admin after the servers. The log should state the real local failure, and no server should be contacted when the list could not be stored anyway.

Today CheckUpdateServers goes straight to AddLocalComponents and then loops over Settings().servers. Each server's answer has to be stored in a working folder under the program folder. When that folder cannot be created, every server fails in the same local way. Only the generic "no update server answered" survives in the log, and the real mkdir error is lost among the per-server failures. I'll have the updater make its working folder once, before any server is asked. If that fails, the log gets "Update check failed: <error text> (no update server was asked)." and the empty outcome comes back, so the result still reads as a failed check with result -1. Checking the folder first is better than trying to pick the cause out of the per-server errors afterwards. The cause is local, so asking servers is wasted traffic and confuses the picture. The updater probably needs a MakeWorkingFolder that returns a result carrying the error text. That still needs writing or checking.

The test locks the program folder with ImmutableFile, so even root cannot write into it. It then runs the check against a server that publishes a good release. It pins down four things: checkFailed is true, check.result is -1, the server received no requests, and the log contains the exact message naming <program>/updates with "Operation not permitted". It also checks that "no update server answered" never appears.